The lançamentos consultation form is missing two things. Typing a letter into the taxpayer box should open the person search with that letter as the starting key, so the clerk can search by name without leaving the keyboard. A letter typed into the unit (imóvel) box should simply be dropped. Clicking the "Imóvel (...)" label should open the report viewer listing the current taxpayer's units. If the report file cannot be found, the user should get the usual "Erro: … Erro No. …" message titled "Consulta Lançamentos", and the form should stay usable. Both behaviours need test coverage.

The consultation form already opens its search dialogs with the right key. The existing test checks that the property search writes the unit back into CboImovel and that NomeFormAtivo stays "FrmConsultaLanc". The fake caller records, for each opened dialog, its name, the calling form, the active control, and the values in CboContribuinte, CboImovel and the current DbgDams row. Two things are not covered: letters typed into the boxes, and the "Imóvel (...)" label that should list the taxpayer's units.

For the keyboard path, the taxpayer combo has to catch a printable letter and open FrmPesqPessoa. The typed character goes into TeclaPesquisa, probably upper-cased, because the test types "m" and expects "M". The search dialog reads that global, so the fake caller's record has to capture TeclaPesquisa at the moment of opening; otherwise the test cannot tell whether the key was passed through. The unit combo takes codes only, so a letter there must be swallowed without opening anything. I could have made the unit box open a property search too, but that would be a guess, so I keep it strict and let the test say that nothing opens.

For the label, the click builds a Relatorio using "imoveis-contrib.rpt", with the selection formula {TbUndImobiliaria.CodPessoa}='000010' for the typed code "10". It then shows it in FrmCrystal1. The code should be padded to six digits, the same way the combo already normalises it. The form needs to keep the report reachable through Report(), so the test can check the file name and the selection without scraping the viewer. The viewer is probably modal, so the test closes it from a zero-delay QTimer after confirming the instance exists.

Errors are the edge case that matters. If PastaRelatorios points at a folder without the .rpt, loading fails. The form must catch that and show a message that starts with "Erro: " and contains "\rErro No. ", under the title "Consulta Lançamentos", and then carry on instead of aborting. I still need to look at how other forms word this message so the format matches. I also need to check what happens when no taxpayer is selected: the selection string would be empty or malformed, so the click should probably do nothing in that case.

Apart from the form itself, the test file needs Relatorio.h for the report accessors, LeituraPdf.h to read back the exported PDF, QTemporaryDir for an empty report folder and a place to put the PDF, and QTimer for closing the viewer. The report must also actually filter. After exportaPdf, the first page should list unit 000020 and not 000030, which belongs to another taxpayer in the fixture data.

The tests pin down several things. Typing into the taxpayer box produces exactly one opening, of FrmPesqPessoa, with key "M" and active control CboContribuinte, and the box ends up at "000011". A letter in CboImovel leaves the opening count at one. The label click opens the viewer with no messages, uses the right file and selection, and exports a PDF whose contents respect the filter. With the report folder emptied, there is exactly one error message in the expected format and with the expected title.